Choosing Exit from the tray menu runs the exit command inside the menu item's own activation handler. That command tears down the tray icon and its menu while GTK is still dispatching the signal from that menu. Tray commands should run only after the menu's handler has returned, so a command can safely remove the icon without crashing or touching freed widgets.

Today each menu item's signal_activate lambda calls m_command_handler(id) directly. When the handler is Exit, it destroys the TrayIcon, and with it the Gtk::Menu and the item whose signal is still being emitted. We are then running inside a handler whose owner is gone. I'll defer the call through ui_thread::invoke so it runs from the interface queue once the signal has returned. Deferring creates a new risk: the icon may already be destroyed when the queued call runs. So the lambda captures a weak_ptr to an m_alive token owned by the icon and returns early if it has expired. It also copies m_command_handler before calling it, because the handler may destroy the object that holds it. I prefer this over a flag checked in the destructor, since it doesn't depend on where the destructor runs.

Existing tests that read commands straight after activate() now have to wait for the loop. The order test gets a run_loop_until(commands.size() == 5). A new test should check three things: activating Exit records nothing synchronously, the command arrives after the loop runs, and a handler that resets the tray leaves it null without a crash.